The main window's menu actions still pass bare integers as table kinds: 1, 3 and 4 to the import dialog, and 1, 3 and 0 to the browse calls. Elsewhere the kind has become a named set of values, so these call sites should name the kind they mean (Taobao 4.x, Paipai, Youa, generic). That way the compiler catches a wrong or mismatched kind, and a reader need not decode magic numbers.

In buildActions, the import actions call OpenImportDialog with 1, 3 and 4. The browse actions call BrowseAsFormat with 1, 3 and 0 as the kind, next to a view type and a grid level. The header now declares BrowseAsFormat as taking a TableKind and changes OpenImportDialog to take one too. The helpers such as FormatKind, TableNameOfKind and TableKindOfType now return and switch on named enumerators. So the integer literals no longer fit the signatures, and with a scoped enum they would not even convert. The mapping follows the old numbering: 1 is Taobao4 (BabyData), 3 is Paipai (PPData), 4 is Youa and 0 is Generic (BaseData). I keep each action's meaning exactly, and I leave the view-type integers 2, 3 and 1 and the Level arguments untouched, because those are not kinds.

I could cast the integers with TableKindFromNumber, as the tests do where their data is still numeric. But here the values are fixed at the call site, so naming the enumerators is clearer. The dialog code in mainfrm_dialogs.cpp, which takes the kind, probably still needs a look for any integer comparisons. The existing table-kind and CSV-layout tests already pin down the number-to-kind mapping. What a test should confirm for these actions is that each one reaches the same table as before.